The station random-walk test drives trains through the lesson's technology lines and can close an open signal ahead of them. It never issues movement orders of the kind the radio dialogues register, such as to a signal, past a signal or to a section. It also never checks how objects start or turn round, or which signals an error 25 names. Orders to МЛ1, МЛ2 and locomotive 1612 should be exercised, and those two properties asserted, so regressions in start-up speed or in spurious closing errors get caught.

Today the walk feeds the start-up messages of data/trenager.ini, runs the lesson's trains through the delay model, and sometimes closes an open signal that an object approaches. After every message and tick it checks S1–S6, T1 (car bodies never overlap) and T2 (no leading end passes a signal that was closed before the tick, except under 1005 2 or an unstoppable closing in front). No move gives an object a movement order, so the order paths are only covered by whatever the dialogue tests do. I add a move "order loco kind target mode" that picks МЛ1, МЛ2 or 1612. It targets a signal, passes a signal, or goes to a section, and now and then goes past prohibiting signals. The target is searched ahead first, then behind, else error 15. I mirror how the dialogues register orders rather than setting up movements by hand.

Two new invariants. T3: an object that stood at the last tick, or ran the other way, begins the tick at no more than walking speed, 0.05 m/s. This needs the previous tick's speed and direction kept per object. T4: every error 25 names a signal that was open at the start of this tick or the previous one. This needs signal states stored for two ticks. Orders past prohibiting signals must stay within T2's counted exception.